Editing the positions of every control in a large design is slow when accessibility is active. Each batch of control changes makes the surface's accessible interface discard its child order and rebuild it by walking the whole design, even when only geometry changed. The order should stay as it is unless stacking or visibility changed, with ObjectReorder sent only on a real reorder.

Today `SurfaceAccessible::onControlsChanged` copies `m_order` whenever it knew the order, clears `m_orderKnown`, calls `knowOrder()` to walk the design again, and compares the old and new orders before sending ObjectReorder. So a move of many controls costs a full walk and a vector compare for every change batch. To skip that work I need a cheap way to tell whether the order could have changed. The order depends on two things: the stacking sequence, and which controls are visible. For stacking, I make `Design` keep a change count. `pushOnTop` bumps it, and so does removing the topmost element in `removeLastElement`. Removing an element lower down already goes through `stackingReordered`, and so does `swapState`; I assume that path already counts stacking changes, but I still need to confirm it. `knowOrder` records the count in `m_orderStacking`.

For visibility, no counter is needed. For each changed ref, I check whether it currently counts as a child (`m_indexBySlot >= 0`) and compare that with whether it exists and is visible. If any ref disagrees, the order is rebuilt as before. I also add a hiding counter, bumped in `setVisible` when a visible control is hidden and in `swapState`. It is probably meant for other users, and I still need to check what reads it. Tests should pin these down: moving every control sends no ObjectReorder and keeps the order; hiding or showing a control rebuilds it; adding a control on top, or removing the top one, invalidates it; and a first-time order still sends a reorder.